The publishing tool still reaches into the client updater's own code to read signed index files and to slurp files from disk. Each of its source files also keeps a private copy of the same read-a-whole-file helper. This ties the publisher to the updater's internals and leaves duplicated file-reading code that can drift apart. The signing code should instead depend on the shared index and base libraries that the updater also uses. Loading secret keys, public keys and the published serial must keep working exactly as it does now, including the error messages.

Today this signing file includes the updater's signature header for the signed_index routines. It defines a local ReadText that opens a file in binary mode and fills a string. ReadText returns false when the stream cannot be opened, and otherwise returns whether the stream did not go bad. LoadSecretKey, LoadPublicKey and PublishedSerial all call it, trim or parse the text, and report "cannot read the secret key …" or "cannot read the public key …", or return nullopt for a missing _versions.txt. The sibling files in the publisher have their own ReadFile copy and pull Printf and index parsing from updater headers too. Those copies are being moved onto the shared base text module and the new index headers at the same time.

I'll drop ReadText and the iterator include, include the index signed_index header and the shared base text header, and call base::ReadWholeFile, which gives back an optional string. Each caller checks the optional and dereferences it for Trimmed or ReadUnverified. I'm keeping the optional form rather than reintroducing an out-parameter. That way all three call sites use the same ReadWholeFile as the verifier, which does ReadWholeFile(...).value_or(""). The signed_index namespace and its functions PublicKeyOf, ValidPublicKey and ReadUnverified keep their names, so only the include path changes here. I still need to confirm the new header exposes them identically.

The behaviour to preserve is that a file that cannot be opened yields the same error strings, and PublishedSerial returns nullopt. An empty but readable file should still come back as an empty string, not as a failure, so the later "holds no secret key" and "holds no public key (64 hex digits)" messages still appear. Tests should cover a missing key file, an empty key file, a key file with surrounding whitespace that trims to a valid key, and a patch directory with and without a _versions.txt.